The randomized test that applies grid changes to larger tables and checks they come back through undo sometimes asks DeleteRows or DeleteCols to remove more rows or columns than remain from the starting index. The test should only make valid deletion requests, so a failure points to a real layout or undo problem.

In the random loop, cases 2 and 3 pick a start row r or column c, then ask for a count of pick(1, 2). When r is the last row (m - r equals 1), the request can reach past the table's end. The row and column indices are probably picked within the grid. Whether DeleteRows and DeleteCols clamp, refuse or misbehave on such a request still needs a look. Either way, the test's intent is valid edits, not boundary abuse.

I keep the upper bound at 2 but cap it with std::min(2, m - r) and std::min(2, n - c). Because r < m, this is always at least 1, so pick never gets an empty range. This keeps the same distribution for interior positions. I prefer this over picking first and clamping afterwards, which would bias the count toward the cap. A short comment states the invariant. The other cases are left alone. The test then pins that random deletes stay in range and still round-trip through undo and redo.